The arithmetic for padded 24-bit rows is written out separately in several places, so the copies could quietly drift apart. A plugin also cannot build its picture under limits stricter than the global ones. One shared definition is wanted, plus a way to refuse sizes beyond a caller's lower limits.

Today this header defines its own RowBytes24. It casts the width to size_t, multiplies by 3, adds 3 and masks to a multiple of four. The raster Bitmap's RowBytes and the budget's PictureBytes repeat the same formula. The DIB header reader has its own padded-row computation for any bit count. I want all of them to use the shared limits header. Here, a using-declaration of limits::RowBytes24 keeps spi::RowBytes24 working for existing callers without a second body. I still need to check that the shared version accepts the same width type and returns the same size_t result.

Dib24's constructor checks sizes only against the fixed outer limits and the machine's memory. I'm adding a SizeLimits parameter that defaults to kLimits, so current callers don't change, and passing it on to CheckSize. The doc comment says the narrower bound wins ("where that is lower"). CheckSize probably needs to apply the smaller of the two bounds, so that a caller's looser limits can never raise the outer ceiling. I still need to confirm that.

Tests should pin down three things. RowBytes24 must match the old formula for widths that are and are not padding-aligned. A size inside the outer limits but beyond the lowered ones must throw PluginError. A lowered limit set above the outer one must not let an oversized picture through.